The special-ability dialogs depend on a shared window registry and on state held in the store. The costing dialog, the ability editor and the picker are long-lived objects. The last scope choice is kept in the costing dialog's radio buttons. The store tracks a "list mode" and a "current troop" that only duplicate what the wizard already knows. I want these dialogs opened on demand, each told which parent window, troop and catalogue to work on, with the remembered scope carried by the caller. The ability dialog tests must then drive them that way and still check everything they check today.

The ability dialog tests currently reach through the registry at every step. They prime the remembered scope by calling setCheckedIndex on app.windows.abilityCostsDialog->scopeChoice, then call editAbilityCosts(app.store, app.windows, index). That call works on app.store.currentTroop(). The picker is opened with showPicker(app, ListMode(2)). Before editing a selected item, the test sets app.store.listMode to Abilities. Finally it checks that the persistent app.windows.abilityEditor has its OK button disabled afterwards. All of this only works because each dialog outlives its use and keeps its state between openings.

That longevity is the underlying problem. Memory of the last scope lives inside a widget. Which catalogue is in play is a store flag that has to be kept in step with the wizard's current step. Which troop is edited is a global notion of "current". ItemListStep is already moving to ask the wizard for its step and troop, so the dialogs should stop asking the store as well.

I'll make the callers pass everything explicitly. editAbilityCosts takes the opening widget, the Troop, the line index, and an int& holding the last scope. It reads that scope when the dialog opens and writes the chosen scope back when the dialog is confirmed. editSelectedItem takes the parent, the store, the wizard's editor memory and a CatalogueKind, so it no longer reads listMode. showPicker takes a CatalogueKind instead of a ListMode cast from an integer. I could keep the registry and just reset the dialogs before each use, but that leaves the hidden coupling in place, and the remembered scope would still belong to a widget nobody owns clearly. A plain integer held by the wizard is simpler to reason about and to test.

In the test, the local cost helper changes to take the opener, the troop and the lastScope reference, and it forwards them. costing now seeds a local memory from lastScope. After the dialog closes, it asserts that memory is 1 when the fourth comma-separated field of the stored line is "1", and 0 otherwise. That pins down that the choice is written back to the caller. Tests use app.store.troops[0] directly rather than currentTroop().

The edge cases stay: indices -1 and count() must open nothing, with a lastScope of 0 passed in. A sorted list refusing the rebuilt line must leave the stored lines as expected. Because the editor is now transient, checking result() against ModalResult::None is no longer a reliable way to say "the dialog refused to close". So after Return on an empty or duplicate name, I'll assert that the editor is still visible. The assertion on the registry's abilityEditor OK button has no object left to inspect, so it goes.

For the combined edit-and-cost test, I'll pass app.wizard.editorMemory() to editSelectedItem and its abilityScope member to editAbilityCosts. That exercises the same remembered state the wizard will use in practice. The test should still show that the costing dialog receives the edited ability's name, and that the troop ends with the line "1,Jump,12". Other test files that open the picker or the help windows need the same move away from the registry. Those also deserve a look so that none still set listMode or reach into app.windows.